The gas-law pages return a bare number, so a user cannot see how it was reached. Nothing on the page says that temperatures must be entered in kelvins. After an error dialog the user is left to find the field that caused it. Each result should carry its working, both as a tooltip and for screen readers. That working should go away once the result is typed over or the page is cleared. Temperature inputs should show a "K" hint that follows the chosen mode. After an error, the focus should land on the field in question with its text selected.

Today `setResult` takes the presenter, the target field and the outcome. On failure it only calls `errors.show(outcome.error)`. On success it writes the formatted value and nothing else. No code ties an error to the input it came from. No input field gets a placeholder. The result field has no record of how its value was computed. Clear simply empties each field's text.

I plan to change `setResult` into a template over a `std::array` of the page's input fields. It will also take the working text. On failure it passes `outcome.field` and that array to `reportError`, which can then focus and select the input in question. On success it hands the working to `writeResult` along with the value. Each page builds its working from the same field texts and decimal point it gives the solver, with a small helper that collects those texts.

For the kelvin hints I could hard-code which fields get "K" in each radio handler. I would rather take them from `charlesFormula(mode).inputs`, and do the same for the combined law, so the hint and the formula cannot disagree. The hint has to be set in the constructor for the default mode and again in every mode click. Clearing should go through one `clearFields` helper so tooltips and accessible descriptions are emptied too. The rate windows need the same treatment through `showOutcome`, `singleFields` and `multipleFields`.

There are several edge cases. A field like "0abc" is read as 0, so the divide-by-zero error should point at it and select all of "0abc". An empty field should also get the focus. A failed calculation must leave the earlier result and its working in place. Typing into the result field makes the working false, so that edit should drop the tooltip. On the combined page a zero P2 produces the zero-result error, and the focus belongs on P2.

The test first checks the default placeholders: {"", "K", "K", ""} on Charles and {"", "K", "K"} on the combined page. It then checks the exact working string in both the tooltip and the accessible description. The main window has to be visible so that `focusWidget()` means something. From there the test checks the error code, the focus and the selected text, and that the earlier result survives. It also checks that the placeholders move when the mode changes, that a keystroke clears the working, and that Clear empties both texts. It restores the default radio buttons and hides the window at the end so other tests are not affected.